The plant soak test does not really exercise everything it is meant to. A unit's scripted events can get stuck on one that its process is never in the right state for, such as a manual start while a process is running. When that happens, the events after it are never tried. Several events are also left out of the final check of what the run met, so their absence goes unnoticed. Short runs fail on the memory-wrap check even though they are only for a quick look. A two-day run should be required to meet every event, and shorter runs should not be.

Right now each unit gets a shuffled `eventRotation` of nine kinds, one of which is `manual-start`. On roughly 12% of `driveProcess` calls the current kind is tried, and `nextEvent` only moves on if `apply` reports success. The trouble is that `manual-start` only works when nothing is running, while most of the other kinds probably only work when something is. So a unit can sit on `manual-start` while its process runs, or on `pause` or `alarm` while it is stopped. It retries the same kind and never reaches the rest of its rotation. Which kinds a unit ever gets to depends on how the shuffle fell and on luck.

The cleanest fix is to stop treating `manual-start` as a turn in the rotation. It is a different sort of thing: an operator starting a new process after the old one has ended. So I attempt it on its own, with a small chance on every `driveProcess` call, next to the existing `probe none` repair attempt. On success it clears `restartPending`, just as the old branch did. That lets me drop its special case from the dispatch. The comment that a stopped process gives way to it stays with the new attempt. While a process runs, the attempt simply fails. I still need to check that a refused `manual-start` is harmless in `apply` and is not counted as anything, because it will now be refused often.

The second part of the fix is to advance `nextEvent` whether or not the event took. An event the process could not accept in its current state comes round again on the next pass through the eight kinds. I considered keeping the advance-on-success rule and just skipping kinds that fail. That is really the same thing, only with more code. Letting the rotation move on unconditionally is simpler and means no single kind can block the others. The cost is that an event can miss its turn several times in a row. Over a long run it will still be hit, and the final checklist is what holds me to that.

That checklist is incomplete at present. It never asks for `probe repaired`, `set-values` or `manual-start`, so a run that never exercised them passes silently. I add those three to the list and reformat it into aligned columns. The labels have to match what `apply` is given: the repair is recorded under "probe repaired", not under the command text. The `done` keys are probably the word "event" followed by that label, but I should confirm that before relying on it.

The 48-hour threshold currently shows up as `hours >= 48` or `hours < 48` in several places, and the memory-wrap check ignores it entirely. So a short run fails on "the registration memory never wrapped" even though nobody expects a quick look to wrap. I introduce a single `planChecked` flag, defined as `hours >= 48`, with a comment saying why two days is the bar. The wrap, leap-day and sequence-wrap expectations and the checklist then all use that flag. The data checks, the last-download result and the lost-sample count still apply to runs of any length.

After this, a run of 48 hours or more should fail if any unit's memory never wrapped, or if any listed fault, event or power cut was never made. That now includes the repaired probe, set-values and manual start. A shorter run should pass on the data comparison, the last download and the lost-sample count alone. It is worth watching a full-length run to confirm that every event count is well above zero now that the rotation no longer stalls.